The progress page's yearly workout chart takes its date labels from the machine's default locale. On a German system the month names come out in German, while the rest of the interface is English. The labels should show English month names whatever the user's locale.

The chart on ctlUserInfo probably formats its axis dates through the default QLocale, for example through a QDate::toString format or QLocale().toString. That makes the month names follow whatever locale the process runs under. The better fix is for the chart's date formatting to use an explicit English locale. Changing the application's default locale would also affect number formatting and everything else that relies on it. The formatting code itself still needs a look to find every place that builds these labels.

In the test AYearOfWorkoutsAsAPicture, I set QLocale::setDefault to German (Germany) before constructing the page, because the locale may be read at construction, at ShowDetails(2), or while painting during grab(). I restore it to English (UnitedKingdom) straight after grabbing. I assume that is the suite's baseline, but I still need to check where it is normally set, so that later tests are not affected. The saved progress-year.png then shows the German-locale case and should carry English month names. The SeriesCount check of 4 stays as it is.